For printers the scheduler reaches over IPP (driverless queues), the program trusts what the scheduler says about two-sided printing and output stacking. The scheduler's generated driver claims both duplex edges whatever the printer really does, and its output bin need not match the printer's. So we may offer short-edge flipping on a printer that can't do it, or misjudge face-up against face-down stacking, and booklets come out wrong. For such queues, the answers should come from the printer itself. If the printer is off or slow, we should fall back to the scheduler's answers quickly instead of hanging.

Right now `learnOffer` asks the scheduler everything. It calls `cupsCheckDestSupported` for each duplex edge and reads the default "output-bin" through `cupsFindDestDefault`, mapping "face-up" and "face-down" onto `booklet::Stacking`. For a queue with a PPD that is fine. For a queue whose device URI is ipp:// or ipps://, the scheduler has built a driver that advertises every edge it knows, so both edges come back as supported. The printer is the only party that actually knows. The same doubt applies to the bin.

So after the scheduler has answered, I check the dest's "device-uri" option. If it starts with ipp:// or ipps://, I go to the printer directly in a new private member, `askPrinterItself`. I split the URI with `httpSeparateURI` and connect with `httpConnect2`, always encrypted for ipps and if-requested otherwise. Then I send a Get-Printer-Attributes request for "sides-supported", "output-bin-default" and "printer-output-tray" to the resource path. I take the scheduler's answer first and refine it, rather than replacing the scheduler query, because the printer may be off or unreachable. A job to an off printer just waits in the scheduler anyway, so the scheduler's word has to stay standing in that case. For the same reason the printer's answer only narrows the edges, with each edge ANDed against what the scheduler said. Stacking is overwritten only when the printer gives a known value.

For stacking I try "output-bin-default" through the same mapping as the scheduler's bin, which I pull out into a small `stackingOfBin` helper so both places agree. If that gives nothing, I scan the "printer-output-tray" octet strings for "pagedelivery=faceUp" or "pagedelivery=faceDown", stopping at the first entry that decides it. The octet values are not terminated strings, so I build a `QByteArray` from pointer and length, and use an empty one when the pointer is null.

Timing needs a separate limit. `SchedulerWait::begin` always uses `kSchedulerAnswerTimeout`. I give it a `limit` parameter that defaults to that constant, so existing callers don't change. I add a five-second `kPrinterAnswerTimeout` for the printer, used both as the connect timeout (in milliseconds) and for a local `SchedulerWait` hooked in through `httpSetTimeout` and `goOnWaiting`. A stop request must also interrupt this. I point `textfile::shutDownOnStop` at the printer socket during the request and back at `http_`'s socket once it returns, then close the printer connection. Whether a stop that arrives exactly between those two calls is handled well still needs a look at how `shutDownOnStop` works.

On cleanup, `cupsDoRequest` takes ownership of the request. Every path after a successful response reaches the single `ippDelete`. An unparseable URI, a failed connect or a null response simply return, leaving the values `learnOffer` already set. The header needs the new private declaration and the changed `begin` signature with its updated comment.

A test should pin down `stackingOfBin` for "face-up", "face-down" and anything else. With a fake IPP printer, it should also check three things. A printer that lists only long-edge sides turns `duplex_.shortEdge` false while `longEdge` stays as the scheduler said. A tray entry carrying "pagedelivery=faceUp" with no "output-bin-default" gives `FaceUp`. An unreachable device URI leaves the scheduler's duplex and stacking untouched, and gives up within about the printer timeout rather than the scheduler's.